When the migration form maps a network destination onto a mounted share, the copy must land on that share. Today, if something is mounted over the mount point, or a link replaces it, between mapping and running, the copy silently goes to another file system. Such runs should stop instead of writing there.

Today frmMigrate::mapBox turns the typed path into mapped.path and keeps only that local string. PerformShellAction then builds the request from the two strings and hands it to FileOpRunner::run. So the engine knows a folder path but not which share the operator was shown. A mount laid over that folder afterwards, or a link put in its place, resolves the same string somewhere else. Since the engine can now take the share's identity in Request::destinationMount and check it against what it opens, the form has to supply it. I store mapped.mount in m_destinationMount when the destination box is mapped. I don't do it for the source box.

In PerformShellAction I build the request into a local and move the stored mount into it with std::exchange. The identity then belongs to the one run it was checked for, and a later run never reuses a stale one. A destination that is not on a share leaves the mount's path empty, and the engine skips the check in that case. This needs <utility>, and the header needs the MountRoot member. A test should show that a copy is refused when a different mount covers the mapped mount point, and that it succeeds when nothing has changed.